A desktop that is killed leaves its member-information pages, which hold the password, in the user's folder until someone removes them by hand. A desktop that quits while a version check is stuck ends without waiting for it, and leaves the session block that holds the token behind. When no folder exists that only this user can change, the desktop should still run, but it should say in its trace that it has no single-instance lock and name the folder. The next desktop that holds the lock should clear leftover pages, and the session block should go whenever the program ends.

Today the fixture's `startDesktop` forces `XDG_RUNTIME_DIR` to the test's own runtime folder by assigning it over whatever the caller passed. No test can therefore hand the desktop a runtime folder that others may enter. If I switch to `env.emplace`, the caller's value wins and the default still applies otherwise. `startDesktop` and `startInstalled` also never end a desktop that is still running. A test that starts twice, or loops over cases and fails partway, would leave one behind. I am moving the teardown into `endDesktop`, which also resets `m_pid`, and calling it at the start of both launchers.

The cleanup of leftover pages belongs only to a desktop that actually holds the single-instance lock. A later start can find the lock held but no mark, and then runs beside the first one as a full instance. If that instance deleted pages, it would take the first desktop's live pages out from under it. That is why I only clean up on `Acquired`.

The test for the leftover pages writes a fake `member-info-Ab12Cd.html` and an unrelated `notes.html` into `instanceFolder()`. While a `SingleInstance` inside the test process holds the lock, it starts a desktop and checks that the page survives. Then it releases the lock, starts again, and expects the page to be gone and `notes.html` to remain. It also expects the trace line "Removed 1 member-information pages left by an earlier run". Trace records accumulate across both runs, so the second wait counts two "Main window shown" records rather than checking that one is present.

The folder rule is changing too. The runtime folder is used only when it belongs to the user and is closed to others. Otherwise the desktop falls back to `$HOME/.cache/kelmora`, and if that fails there is no lock. The test sets the runtime folder to 0755 and the home folder to 0777. The home folder is the last place tried, so its path is the one the "No single-instance lock (" trace line should name, followed by ": " and the reason.

The session block is the part I need to reason about most carefully. When a check still runs at the end, `desktopMain` exits early and skips the sign-on manager's destructor. That destructor is what calls `shm_unlink`. So I am factoring the close into `closeSessionBlock` and adding a static `removeSessionBlock` that `desktopMain` calls before that exit. I prefer this to waiting longer for the check: a check blocked on I/O may never finish. The flush there probably also has to be limited to the standard streams, because `fflush(nullptr)` could block on the very stream the stuck check is writing to. That still needs a look.

To hold the check up deterministically, I will make the notes file a FIFO whose reader never reads. I shrink it with `F_SETPIPE_SZ` and have `publish` send notes four times the capacity it reports. Then I wait until `FIONREAD` shows the pipe is full before sending SIGTERM. `publish` needs an optional notes argument for this. An empty argument keeps the old text, which fits the other cases because they have zero capacity and so empty notes. In every case the test checks through `shm_open` on `sessionblock::shmName(pid)` that the block exists before the quit and is gone after it. "version check still runs" should appear exactly in the held-up case. Separately, in the tray test I will wait through the fixture's `finish(300)` instead of calling `waitWithEvents` directly.